The short-block judge turns a short coding away whenever the whole frame's error rises more than 1.5 dB over the long coding's. The per-window and per-band limits already decide whether a steady sound's noise is heard. This one coarse sum over all bands and samples adds a stricter, cruder rule on top of them. I want steady harm judged by the windows and bands alone. The top band's noise-to-mask drop should also share the single "heard as half as loud" figure rather than a separate constant of the same value, so the two cannot drift apart.

Today `judge_by_limits` runs three kinds of checks, two of them through one `acceptable` lambda. First come per-channel windows. Then comes the whole frame against `most_frame_harm` (1.5 dB). Last come the bands, with 3 dB for 0-2, 2-4 and 4-7 kHz and a separate rule for 15-20 kHz. Each check may still pass where a heard pre-echo is taken out and the short error stays hidden under it. To serve the frame check, `Energies` carries a `frame` total. `add_channel_in_time` adds every sample's square into it, including the tail past the last full hop. The summing across channels also adds it, and the lambda takes a `measure` index into three-entry `error_floor` and `signal_floor` arrays.

The frame sum mixes every band and every window into one number, so it cannot tell where the extra error lies. It also limits to 1.5 dB, half of what each sensitive band may lose on its own. A short coding can therefore be refused for a modest overall rise that the band limits, which model where steady noise is heard first, would let through. I'll drop the frame measure and leave steady harm to the bands and the windows.

Removing it simplifies a lot. Only the band checks still go through `acceptable`, so the measure index and the floor arrays go. Two scalars, `band_error_floor` and `band_signal_floor`, take their place, built as before from span, channels and `k_coefficient_energy`. The top-band return that bypasses the lambda uses `band_error_floor` too. In `Energies`, `frame` goes. The time-domain pass then only fills the hop sums, and the leftover samples after the last full hop are no longer read at all. Only windows use the hops, so nothing depends on them. The per-channel window loop must not still reach for the window entry of the old floor array. It should keep using its own floors, and I'll confirm that when compiling. `most_frame_harm` and its constant go from `Limits`.

Separately, `top_band_heard_better` requires the worst noise-to-mask ratio to drop by `least_nmr_drop`, 6 dB. That is the same figure and the same meaning as `k_least_heard_drop_db`, the drop a worst window must show for a pre-echo to count as taken out. I'll fold it into `least_heard_drop` and say in the comment that it means heard as half as loud. The behaviour stays the same, since both are 6 dB. I could keep two constants for the freedom to tune them apart. But nothing suggests they should differ, and one number states the rule once.

The comments must follow. The long note above `k_least_heard_drop_db` should say it also governs the noise-to-mask drop for overruling the top band's limit. The comment at `k_audible_pre_echo_nmr_db` should point to it. The `Energies` and `acceptable` comments should no longer speak of the whole span.

In the limit test table, the frame-harm rows at 1.5 dB plus and minus the margin go, since there is no such limit. The comments on the window rows and the band rows must no longer claim the frame stays within half a dB or is kept far better. A useful new row would raise every band's error by more than 1.5 dB but under 3 dB while the early windows gain. It would pin down that short blocks are now kept there. The existing band and top-band rows should pass unchanged, which confirms the merged 6 dB drop behaves as before.